Loading new measurement files from the main window loses data and misleads the user. If a project file is cut short, the user is not told which measurement files are incomplete. A failed open still rebuilds the tree and can leave the open pane showing the wrong file. Uploading, opening a project or closing the window throws away uploaded files that were never saved, without asking. After the About box or the connection dialog closes, the pane's chart stays blank. Each of these should behave sensibly, so that no work is lost and no data is shown wrongly.

Right now `Upload` ignores the result from `progress.Run` and always calls `RebuildFileTree`. `OpenProjectFile` calls `qm::OpenProject`, rebuilds the tree no matter what the status is, and only then reports a failure. Neither one closes the pane. The pane holds an index into the collection, so once the collection is replaced that index can point at a different file, and the chart and dialog go on showing something that no longer matches. `ShowAbout` and `ShowConnectDialog` install the null controller and never put the pane's chart back. `closeEvent` shuts down without a question.

The frame needs more from the loader than a status. I'll have `qm::OpenProject` return a load record. It carries the status, the elements, a per-file incomplete flag, the announced count and a missing count. On a failed status I report and return before anything else, so the tree and pane stay exactly as they were. On success I reset the unsaved flag and call one common `FilesReplaced`. That closes any open pane and installs the null controller in its place, then rebuilds the tree. Upload goes through the same path, but only when `ReplacesLoaded()` says the upload actually took the place of the loaded files. Otherwise the earlier files stay and nothing is marked unsaved. The archive step after upload stays as it is.

For a damaged project, the tree has to mark cut files, so `RebuildFileTree` passes `files.Incomplete()` through. The message lists each incomplete file by index and by name, converted with `AnsiToUtf8` the way the tree does it. If no file is flagged, it shows only the short text. The detail line about missing files appears only when `MissingCount()` is above zero.

The unsaved guard is a single `MayDropFiles` check. It passes straight through when nothing is unsaved or the collection is empty. Otherwise it asks, and the save choice counts only if saving really cleared the flag, so a cancelled save dialog keeps the files. `SaveProject` clears the flag only on `ProjectStatus::Ok`. `OpenProject` asks first and then calls a new `LoadProjectFile`. I split that out from `OpenProjectFile` because the menu path has already asked, and the user should not be asked twice. `closeEvent` ignores the event if the user declines.

Restoring the chart means remembering it. When a chart section opens, I store the item value and file index, and `ClosePane` clears them. Before the null chart goes in, I read marker 0 from the current surface. Afterwards `RestorePaneChart` puts the controller back, shows the element again and restores that marker. It returns early if there is no pane, no chart, or the index no longer resolves through `At`. The restore happens only when `installNullChart` was true, so the application-menu path behaves as before.

Tests should pin down a few things. A project with an unknown version byte must leave the pane in place. A project cut short must replace the files and close the pane. The tree must label the cut file "FILE002 (incomplete)", and the prompt text must list "1  FILE002". `IsIncomplete(1)` must hold. The About test should check that the ribbon path brings the pane's chart kind back after the box closes, not the null chart.